The ceiling plays cover zigzag curves drawn with the default thin pen, but nothing exercises Bézier curves that run every direction and are stroked with a wide pen. A single curve record can then cost far more than its size suggests. Add a ceiling play for that worst case, so the per-record cost ceiling is checked against it.

The registration table in kCeilingPlaysRegistered pairs a name with a hostile generator. "Curves" calls hostile::ZigzagCurves(1000, 1000, 1000), which draws POLYBEZIER16 records with the default pen. The zigzag points and the thin pen never test the expensive case. In that case each curve is flattened into short segments, and a wide pen paints each segment over many rows. Curves that cross the picture in every direction make that worse. The hostile helpers now build curves from pseudo-random points with a black pen of chosen width. I register a "WideCurves" entry that calls hostile::ScatteredCurves(170, 1000, 1000, 40), with a 40-pixel pen.

I keep "Curves" and add a new entry beside it rather than changing it. The thin-pen zigzag stays a separate baseline, and the wide scattered play measures its own cost. I use 170 records, fewer than the 1000 in "Curves". My guess is that this keeps the play's total work near the others given the much higher cost per record, but I still need to check that by running it. The points come from a fixed linear congruential sequence, so the play is the same on every machine. The record-cost test adds a matching POLYBEZIER16 case with a wide pen. It should show that these records pay their cost and end at the ceiling.